The 3D photometric-solid chart redraws itself whenever its data changes or an image is saved, even when its tab is not selected. A hidden figure gets drawn at its full made-with size, thousands of pixels wide, into pictures nobody sees. That wastes time and memory. A hidden chart should wait and be drawn at its real size when it is next shown.

Right now draw_photometric_solid and Lid3dTab::save_image both finish with fig->replot(QCustomPlot::rpQueuedReplot). This fires whether or not the figure is visible. When the 3D tab is not selected, the queued replot still runs. It draws into buffers at the figure's inch-times-dpi size, and those buffers are then dropped again. Figure now has a replot_shown method. On a visible figure it calls replot. On a hidden one it only updates the layout and marks drawing as pending, and paintEvent draws it when it is next painted.

So both calls in this file become fig->replot_shown(). The default priority is already rpQueuedReplot, so nothing changes when the figure is visible. In save_image, render() does not depend on on-screen drawing, so restoring the screen margins and colours and then deferring the replot is fine. The gamut and TM-30 views are moving to replot_shown as well. The Figure test already pins down that a figure not shown is not drawn until it is shown, and is then drawn at its size at that time.